The service store keeps accounts, address books, circles and the directory, but it has nowhere to keep a user's cloud address book or the messages waiting for an offline addressee. Both must be kept in the store and must still be there after it is reopened, so messaging and cloud-book commands can be served.

CServiceStore owns one table object per concern. Each is built from the shared connection name, and each gets its createSchema call inside open's transaction. Today those are accounts, address books, circles and directory. The new message and cloud-book command handlers need two more kinds of stored data: per-account cloud book entries, and held messages keyed by addressee, sender, code and id. Following the existing pattern is the natural choice. I add CCloudBookTable and CStoredMessageTable members with accessors like the others, construct them with m_strConnection, and call their schemas in open. That way a failure rolls back with the rest, and no second store or side connection is needed.

A test should reopen the store and check several things. The cloud book has to survive the reopen, and a merge for an unknown Zpid is refused. A repeated (sender, id) message is held only once, and held messages keep their arrival order, body and sent time. Only the addressee's own receipt removes a held message.